The host routine constants in the game namespace use names we made up, such as RequestShadow, EntityPrepare, RecordProcess, EntityGuarded, WeaponPlaced and SlotUpdateTail. They do not match the names the game's public reverse-engineering projects use for the same functions. Anyone checking an address against those references has to translate each name by hand, and a few of our names describe the call site rather than the function. The routines should be named after the functions they are, so the code, the tests and the references line up. Arity, call form and the substitute image's behaviour must stay as they are.

The routine table in Routines() pairs each host routine constant with a display string, a CallForm and an argument count. BuildSubstituteImage plants a rel32 call at kSiteCharacterShadowCall to the clump shadow camera update. Every constant carries our own descriptive name. Some of these names are vague, like RecordProcess for what is really the real-time shadow update. Others name what a hook guards, like EntityGuarded, or what a test observes, like WeaponPlaced, rather than the function at that address. Cross-checking against the community references is slow and easy to get wrong.

I am adopting the function names from the public references across the header. The request becomes kDoShadowThisFrame and the prepare step becomes kUpdateRpHAnim. The record processing becomes kRealTimeShadowUpdate, the guarded call becomes kGetBonePosition and the record bind becomes kSetUpRecordForEntity. The rest follow the same way: kManagerExit, kMirrorsBeforeMainRender, the RenderWare names such as kRpClumpForAllAtomics, kAtomicQuickRender, kRwFrameGetLTM, kRpHAnimIDGetIndex, kRpHAnimHierarchyGetMatrixArray and kRwFrameUpdateObjects, plus kGetAnimHierarchyFromSkinClump, kSetGunFlashAlpha and kShadowCameraUpdateClump. I could add aliases and keep both spellings, but two names per address is the confusion I want to end, so the old constants go.

The display strings are a separate question. Most of them probably show up in logs or diagnostics that people already recognise, so I am leaving those strings alone and changing only the constant. Two strings are actively misleading: "EntityGuarded" says nothing about bone positions, and "WeaponPlaced" is not what the routine does. Those two become "GetBonePosition" and "SetGunFlashAlpha". The call form and argument count of every entry stay exactly as they are. Only names move; no address, arity or Member/Plain form changes.

Everything that refers to the old names has to follow. That includes the header that defines the addresses, where I am also renaming data and field constants toward their member names and adding a comment on the naming rule. It also includes the path-count helpers, such as the Called() filter that skips the tail routine because it is reached by a jump, and the expected-call vectors. The nested-run tests that install host effects or match on addresses need the same update. Any remaining users of the old identifiers will fail to compile, which helps here: the compiler finds each one. Whatever else prints the display strings for EntityGuarded and WeaponPlaced still needs a look.

The tests should pin that behaviour is unchanged. The routine table should still hold the same set of entries, with the same forms and counts. The substitute image's call at kSiteCharacterShadowCall should still decode to the same target. The path-count tests for the entity shadow request, owner capture, guarded calls and slot update should still expect the same sequence of host addresses, now spelled with the new names. The nested-run tests should still see the manager update, the shadow update, the atomic walk and render, and the bone position call, with the same ecx and argument checks.